Playing without a mouse still feels unreliable. A quick pad A tap or trigger pull can be lost if it starts and ends between two frames. Arrow or D-pad jumps between widgets drift into the wrong row or column. A scroll-arrow click started during a jump waits behind keys pressed after it. The first help page never tells players that arrows, A/D, Space or a pad work at all. I want these fixed, and I want the pointer-device and scripted-menu tests to describe the real behaviour. That includes where the pointer sits after each screen change, so regressions show up.

The pointer-device tests assume behaviour that is about to change. In the button test, releasing pad A is expected to drop the held button at once, with no frame in between. That is exactly how a quick tap gets lost. The wanted rule is that a press no frame has seen yet is still reported once. So the test now releases A, starts frame 5 and expects the button down, then starts frame 6 and expects it up. The text-mode check that follows moves to frame 7. Before pressing Space it reads `key_hit(vk_space)` once, so an earlier hit cannot leak into the final count of 1.

Navigation cost is the other half. Today `jump` adds twice the sideways distance between centres to the distance along the direction. A wide button beside a narrow one can then lose to a target in another row. I'd rather measure sideways distance to the target's edge, zero when the pointer already lies within its span, and weight it four times. That keeps jumps in their row or column. Scaling the centre-based weight alone would still penalise wide widgets, so the span measure is the better fit.

Scroll clicks go through the same queue as user steps. When `scroll_list` queues a click from inside a step, the press and release land behind keys the script already queued. Started from a step, the click should move the pointer at once and put its press and release at the front of the queue. `press_back` still appends at the back as before.

The scripted menu run has to follow the pointer, not assume a reset. After ESCAPE from LEVEL SELECT the pointer ends up below QUIT, so OPTIONS is four UPs away. The BACK from OPTIONS leaves it on HIGH SCORES, so a bare RETURN opens that screen. From there one DOWN reaches HOW TO PLAY. After the third MORE, OK on POWERUPS needs an UP first. From MAIN, two UPs pass OPTIONS and reach PLAY GAME. After the game, five DOWNs reach QUIT. The expected trace now starts with "screen MAIN" before "menus". The main screen probably reports itself when first shown, and that still needs a look where the trace is written. The unused `out` read goes away.

The pad name-entry test only captured '1' from the digit row, so a wrong digit could slip through unnoticed. It should gather every digit from '0' to '9', turning shift with '1' into '!' and shift with '5' into '%'. The up-press count becomes 38, which matches the listed cycle of 26 letters, 10 digits, space and '!'. The expected name stays "B !".

In the key-ramp test, a frame passes after 'D' is released before the mouse is moved. Probably the release should settle before the mouse takes over. The `xs_over(3)` numbers stay as they are. The help screen's first page gets a grey line between the captions and MORE saying what to use without a mouse; no test checks it here. The tests should pin down the seen-once tap, the pointer position carried across screens, and the exact screen trace.